The bookings tab's tests no longer fit the screen. The bookings list is no longer a standard Qt item table; it is a row-based table from our ui library. Labels now also carry invisible bidi direction marks so that mixed Arabic and Latin text reads correctly. The tests still look for the old table type and compare raw label text, so they fail to find the table and trip over the marks. They should check the same things a reader sees: nine columns, the actions header, sideways scrolling, rows and cell texts, the cancel question, and a failed reload keeping the rows.

Right now the fixture finds "bookingsTable" as a QTableWidget in several places. It waits in waitForReload until that table is visible. The cell helper reads item(row, column)->text(). The loading test reads horizontalHeaderItem(8)->text() and checks columnCount, rowCount and horizontalScrollBarPolicy. The failed-load test checks rowCount after a 500 reply. Once the screen builds its list from the ui library's row table, findChild<QTableWidget*> returns null, and every one of these dereferences crashes instead of failing cleanly.

I keep the assertions and only change how the tests reach the widget. Each lookup asks for the row table type under the same object name. The cell helper uses its cellText(row, column), and the header check uses headerText(8). columnCount, rowCount and horizontalScrollBarPolicy keep their names, so those lines only change the type in the lookup. Because the cell helper and waitForReload go through the fixture, the status, action and reload tests that use them need no edits. I swap the QTableWidget include for the row table header. I add the bidi header too, because the cancel confirmation text now needs cleaning.

The cancel test reads bookingCancelText from the confirm dialog and compares it with an expected Arabic sentence. Now that labels carry direction marks, the raw text would not equal a literal written without them. So I pass it through Ui::plain before storing the question. I do not add the marks to the expected string, because the test should pin what a person reads, not where the marks sit. The create-booking tests compare a combo item and a date button the same way. The shared test support is also gaining a visibleTexts helper that reads texts without the bidi marks, so this matches where the suite is heading.

The tests must still pin the same things. The first GET targets status=all and carries the usual headers. There are nine columns, with "الإجراءات" as the ninth header. The horizontal scrollbar is always on. Seven rows load, and the first cell reads "#1". After a failed reload the row count stays at 7. I should also check that the action buttons such as "bookingCancel_2" are still findable by name inside the new table. The click and actionsOf helpers depend on that, and if the row table parents them differently, findChild may need a look.